Two Linux launchers, the URL opener and the dialog-tool spawner, each carry their own identical copy of the child-process signal setup. That setup clears the child's signal mask and resets several signals to default. Keeping two copies invites drift. I want one shared place for this setup, so every spawned helper starts with the same clean signal state.

Right now PlatformOpenUrl and ShowWithTool each set up their own posix_spawnattr_t. Each one calls posix_spawnattr_init, builds an empty mask and a default set holding SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, and applies both with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The only difference is that the URL opener also passes POSIX_SPAWN_SETSID so xdg-open gets detached into its own session. The signal list lives in two places, so adding a signal to one caller would quietly leave the other behind.

I'll move this into a shared helper, InitChildSpawnAttr, declared in platform/spawn_linux.h. It takes the attr and any extra flags and ORs them with the two signal flags. A bare helper would still need each caller to set its own flags afterwards. Because posix_spawnattr_setflags replaces the flags instead of merging them, a later call could drop the signal flags, so I have the helper take the extra flags as an argument. The URL opener passes POSIX_SPAWN_SETSID and ShowWithTool passes 0. Any other spawn sites in the project still need a look. A test should check that a spawned child sees an empty signal mask and default dispositions, and that xdg-open still runs in a new session.